Some airfoil files list their points starting at the leading edge, go all the way round, and come back to it. The importer accepts them without complaint, but the result does not begin and end at the trailing edge the way every other profile in the catalogue does. Such files should be reordered on import so that they start and end at the trailing edge, and the user should get a note saying this happened. A file with only one surface should still be refused.

Right now `AirfoilImport::read` turns away files with fewer than 3 points. It then checks the count against `kMaxPoints`, refuses data whose x never turns back (`xTurns(points) == 0`), and flips the order when `signedArea` is negative. Nothing looks at where the outline starts. A profile written from the leading edge round to the leading edge passes every check, but its first point sits at the nose, not at the tail. That is probably what breaks anything that assumes a profile opens at the trailing edge.

I detect the case from the x range. If the first point's x lies below the middle of the range between the lowest and highest x, the file starts at the front. I treat the points as a ring. I drop the duplicate if the first and last points coincide, rotate the ring to begin at the point of largest x (the first such point on a tie), and close it again by appending that point. Sorting or rebuilding the surfaces would lose the file's own order, and rotating keeps it. The single-surface refusal has to move ahead of this, so a lone surface is refused rather than rotated. The `kMaxPoints` check moves after it, because closing a ring that wasn't closed adds a point, and the limit should apply to what is actually kept. The orientation check still runs afterwards on the rotated points, so a file that is both rotated and lower-surface-first gets both fixes.

A new note tells the user the outline started at the leading edge and now starts and ends at the trailing edge. The test should build such a layout from a known shape and check that this note appears.